The benchmarks each carry their own copy of the same loop that fills a frame store with simulated traffic, including this search benchmark. The copies can drift apart, so the benchmarks could quietly measure different data. They should all build their simulated store from one shared source.

Right now the search benchmark's `SimulatedStore()` fills a function-static `FrameStore` only when it is empty. It runs `TrafficGenerator` with seed 7 for `FrameStore::kCapacity` frames. Each frame's octets are wrapped between 0x7E flag bytes, put into a `FrameRecord` with the frame's direction, and added to the store. The print benchmark has the same loop. The list-export benchmark has it too, and there it also stamps a synthetic `TimeStamp` on every record. Each of these copies has to be kept matching by hand.

I will move the loop into a bench helper that all three benchmarks call, and drop their include of the generator header. I will keep the static store and the empty-store check here, so the store is still built only once. I still need to check whether the shared helper's timestamp handling matters for search, since only the list-export copy set times. A check should confirm that the store comes back at full capacity and that the search results match what they were before.